Module.predict cannot tell the network that its input rows are flattened images. It always hands the first tensor over as plain features, so layers that need an image layout (channels × height × width) have no shape to work from at inference time. Callers need to state the image shape when they predict. A shape that does not fit the row width should fail with a clear error and not produce garbage.

Right now predict takes only the matrix. It borrows a contiguous input in place, or else copies it with copy_strided_rows, into the tape's input tensor and runs forward. The tensor carries an image field (autograd/tensor.h), but predict never sets it. The trainer is gaining a set_input_image for its traced input, and predict needs the same ability. I am adding an autograd::ImageShape parameter that defaults to {}, so existing callers and the binding's module.predict(x) keep compiling and behaving as plain features. I set input->image after the data is in place.

If is_image() is true and size() differs from x.cols(), I throw std::invalid_argument, naming channels × height × width and the column count. Tape slots are reused, so alloc_tensor must reset image to ImageShape{}. Otherwise a stale shape from an earlier pass leaks into the next one. Tests should check that a matching shape reaches forward, that a mismatched one throws, and that a later predict with no shape sees plain features.